Unsubscribing a handler from a topic walks the whole list of that topic's handler subscriptions to find and remove it. When a topic has many handler subscriptions, each unsubscribe costs time in proportion to their number, and tearing them all down becomes quadratic. Dropping a handler subscription should take constant time no matter how many share the topic.

Right now `dropHold` calls `e->handlers.remove(sub)`, and `std::list::remove` scans every element and compares it against the pointer. That is linear in the entry's handler count. It is also more than a single erase: it would remove every element equal to `sub`. Since `subscribe` pushes each handler subscription exactly once, the list should only ever hold one copy. I can have each `TopicSubscription` remember its own iterator into `e->handlers` when it is inserted, and then erase through that iterator. This works because `std::list` iterators stay valid while other elements are inserted or erased. I prefer this to switching the container to a set or an intrusive list, because it keeps the list's order and is the smallest change.

In `subscribe` I replace `push_back` with `insert(end(), sub)` and store the result in a new `inEntry` member. That only happens when `function` is set, so shared subscriptions never get a valid iterator. `dropHold` only erases under `if (sub->handler)`, so I need to check that `handler` is set exactly when `function` is. If the later code in that `try` block throws, any rollback that still calls `remove(sub)` should probably switch to the iterator too, and that needs a look. A test should subscribe several handlers to one topic, unsubscribe them in different orders, and check that dispatch still reaches the remaining handlers and that `handlerCount` stays correct.